The fuzz harness for WAV loading describes a passed file's sound in two separate ways. The header check uses one walk over the chunks, and the comparison against what data_load_wav and data_load_sample return uses another. The two walks disagree on which data chunk counts and which format applies, so the harness can confirm a mismatch between the check and the loader instead of catching it. The first walk can also read past the buffer when a "fmt " chunk header sits at the very end of the input. I want one description of the sound, safe on truncated input, used by both promises.

Right now wav_sound_end follows the check's rules. It walks chunk after chunk from offset 12, treats lengths as signed, skips no padding, requires a PCM "fmt " before the "data" chunk, and refuses a second "data" chunk. It hands back only where the sound ends and how many bytes it has. A separate loader_sound is what wav_promise compares the loaded sample against. It keeps the last "data" chunk, never looks at the format tag, and takes channels and bits from any "fmt " chunk whose 16-byte body fits. So the header promise judges one sound, and the load promise expects a possibly different one.

That undercuts the comment over the loaders: a file the check passes should load as exactly the sound the check judged. If the expected sound is derived from a model of the loader, a loader that disagrees with the check on the chunk or the format looks correct to the harness. The expectation has to come from the check's walk. There is a second problem in wav_sound_end. It calls read_le16 at pos + 8 knowing only that size >= pos + 8, so a "fmt " header in the last eight bytes reads two bytes past the input.

I could keep loader_sound and bolt a comparison onto it, but that keeps two walks that must be kept in step by hand. Instead I'm folding the two into one function, wav_sound, that fills a Sound. Sound gains an end field next to found, bits, channels and bytes. The walk stays the check's walk. Each "fmt " chunk sets the PCM flag only when size >= pos + 10 and the tag reads 1. It updates channels and bits only when size >= pos + 24, meaning the full 16 bytes the loader reads are present. The first accepted "data" chunk captures the format in force at that point together with its length and end. The header promise reads bytes and end out of the Sound. wav_promise fills a default Sound and calls wav_sound only when wav_file_problem has nothing to say, so sample_promise gets the sound the check judged.

A few edge cases are worth spelling out. A format chunk with two to fifteen bytes of input left after its header can still switch the PCM flag, but it leaves the earlier bits and channels in place. That matches reading 16 bytes only when they are there. A later "fmt " chunk before the data chunk overrides an earlier one, including making the format non-PCM again. Negative or zero lengths advance by eight, as before. In wav_promise I ignore the return value. If a passed file had a second data chunk, wav_sound would return false with the first chunk already recorded. The header promise already flags that case, so I'm leaving it to that promise to report.

Nothing else in the file should need changing beyond the two call sites and removing loader_sound. Sound now sits above the header promise rather than in the loaders section. sample_promise still needs a look to be sure it only reads found, bits, channels and bytes, and does not rely on how the struct is initialised.

The fuzz inputs worth pinning down are these: a "fmt " header ending exactly at the end of the buffer, which must not read past it; two format chunks before the data, where the second changes the bit depth; a short format chunk that keeps the default 8-bit mono; and a passed file whose loaded sample must match the first data chunk's length and format.